When a month's taxpayer files are built, they also list people who only appear through lines of other months. For a person whose details changed over time, and who therefore has several rows, it is not pinned down which row, or how many rows, the files use. They should list such a person once. They should use his row for the month being built, or, if he has none for that month, a row from a month in which he has lines. This matters for domestic taxpayers and foreign persons alike, so the bureau receives current details without duplicates.

The taxpayer-files test currently seeds one extra person, 周九, with a single nsrjcxxzb row valid from 202602 to 202603 and one line of March. It only checks that his number appears once in PTNSR. That never tests what happens when a person has more than one row. A single row can't show whether the build picks the month's row, a row from one of his lines' months, or both. A person whose name or details change gets a new row with new sdyf and bdyf bounds. The build could easily list him once per matching row, or print the stale details of the month his line falls in.

The rule I want the test to hold is this. A person needed by lines of other months appears once. He appears through his row valid in the month being built. Only when no such row exists does he appear through a row of one of the months of his lines. I'll state that in the comment above the test so the expectation reads as a rule, not as the sum of some inserts.

I'll rebuild 周九 as two rows: "周九二月" for 202602 and "周九" for 202603, each with a line in its own month. Neither row covers the fixture's month. That exercises the fallback, and PTNSR must still hold zhou exactly once. I don't assert which of his two names wins. The rule only says "a row of a month of his lines", and either fits.

For the other branch I'll add 张伟 with a row "张伟十月" valid 200001–202610, then "张伟" from 202611 to 999999, and a single line of October. The line's month points at the old row, but the later row covers the fixture's month. The expectation that "张伟十月" never appears in the taxpayer file therefore only holds if the fixture's month falls on or after 202611. That's probably true, but I'll check insertMonth before relying on it. Otherwise the assertion tests the wrong branch. PTNSR should gain zhangWei once, after zhou.

Foreign persons also live in wjryjcxxb, apart from nsrjcxxzb, so the same gap can exist there separately. I'll seed Tom the same way: "Tom October" up to 202610, then "Tom" from 202611, with an October line on document type 02. JBXX in the foreign file should end with tom once, and "Tom October" must not appear. The two names are what tell me which row was used.

To keep the inserts readable I'll factor the nsrjcxxzb and kjsdsbgb statements into two parameterised strings, and loop over small tuples of name and validity bounds. The fixed columns stay as they were: sfgd 0, scbz 0, drbz 1, bs 2. Whatever the build does today, the production code that chooses rows for these "needed by other months" people probably needs a look for both tables. That choice has to prefer the month's row and deduplicate by document number. Other tests count these people in NSRS. Those counts elsewhere move as foreign persons without shares are counted, and I'll keep my additions out of those fixtures.